The regional reports form cannot be opened from the program today, because nothing maps its legacy window name "TfrmPE_REGIONAIS" to the form. Users need to open it as an MDI child window, the same way they open the annex and LC101 reports.

RegistraJanelasDoPrograma maps legacy window names such as "TfrmPE_ANEXOS" and "TfrmPE_LC101" to factory callables through registraJanela, each with Abertura::FilhaMdi. When a menu or action asks for "TfrmPE_REGIONAIS", there is probably no entry for it, so the window cannot be created. The fix is to include the regional reports form header from reports/ui and register one more entry that wraps criaFrmPE_REGIONAIS in a lambda taking the parent QWidget. I am copying the other report entries, which use a lambda rather than passing the function directly the way the sagres ones do. The lambda probably absorbs default arguments or overloads, and it keeps the report entries uniform.

The header and the factory have to exist, and I still need to confirm the name and signature of criaFrmPE_REGIONAIS, and that it is built, before this compiles and links. The key must match what the caller requests, including the "Tfrm" prefix and the capitalisation. A test should check that asking for "TfrmPE_REGIONAIS" gives a non-null MDI child and that the existing registrations still resolve.